The stereo code reads the global DrawnFlag directly to decide whether a figure is on screen. Because of that hidden dependency, the stereo tests have to set application-wide state before each check. Whether the figure is drawn should be something the stereo entry points are told by their caller. They should behave the same as now.

Right now Estereo::CanShowStereo, PrepareStereo and ShowStereo all consult Glob::DrawnFlag themselves. Any caller and any test therefore depends on that global being set just so. The test helper even sets DrawnFlag and StereoMode to prepare a view. I want these functions to take the drawn state as an argument. This file is the app-side caller, so it becomes the one place that reads Glob::DrawnFlag. RepaintView passes Glob::DrawnFlag to ShowStereo. MuestraAlambre passes it to both CanShowStereo and ShowStereo. Both calls must receive the same value so that the refusal check and the drawing agree. I also need to include app/core/AppState.h here, since that header probably declares the flag now.

An alternative would be a setter on Estereo that mirrors the flag. That would still be hidden state that can drift, so an explicit parameter is cleaner. StereoDrag only runs on a picture that is already shown, so it can pass true. The behaviour to pin down in tests is this. With false and nothing prepared, CanShowStereo refuses and ShowStereo leaves the bitmap untouched. With true, the picture draws. A later call with false still draws from the prepared copy. None of this should touch globals.